Headless runs cannot be scripted or checked the way windowed runs can. Today a headless run goes through its own loop without a frame. It only starts the entry script, answers messages and waits, so nothing a user does can be replayed into it, and there is no way to see what the frame would have shown at the end. We want recorded user actions from an input-events file (--input) to be replayed into the running program, in windowed and headless runs alike. We also want a BMP of the frame's final picture saved on request (--screenshot). Together these make unattended regression runs of titles possible.

Today `frame_run` takes a single deadline. It pumps the window once, starts the entry script, and then loops, pumping with a wait capped at `kPollMs` and calling `on_wake`, until the frame closes or the deadline passes. After that it shuts down and drops the windows. It returns nothing, so the caller cannot tell a timeout apart from a normal close. The headless path never reaches this function. The app runs a separate loop that resets input state and the script clock, then waits on script messages until a close is requested or no script thread is left. Because of that split, anything I add to the frame loop, such as replayed input or a final screenshot, would never reach headless runs.

I plan to fold both into one loop. Headless windows become windows that only keep their state and pixels, so `frame_create` can run headless too. It still must not create the debug window there, so I add a `platform::headless()` check beside `DebugMode`. The one rule only the headless side had is to stop when `script_threads_running()` reaches zero. I keep that as an early break inside the loop, limited to headless. In a real window the user still closes it. `frame_run` takes an options struct holding the deadline, an optional replay player and a screenshot path. It returns a small result saying whether time ran out and why a screenshot failed. The caller then reports these on stderr and picks the exit status; the loop itself prints nothing.

Replay has to line up with the script's start. After the first pump I switch message-box questions over to being answered from input, start the player's clock, and only then start the entry script. On each pass I inject whatever is due. The wake time becomes the minimum of the deadline, the poll interval and the player's next due time, so events land on schedule instead of up to `kPollMs` late. I round that wait up with `ceil` so a sub-millisecond remainder does not turn into a zero-length busy pump. A wait that has gone negative is clamped to 0. The timeout now sets `time_up` before breaking.

The screenshot is taken after the loop but before `subsystems_stop` and before the windows are reset, so the pixels are still there. It needs `read_pixels` on the window interface and `files::write_bmp24`. If the pixels cannot be read, I give a fixed message. If the write fails, I use `strerror(errno)`. The path should be made absolute before the app changes into the title folder. The debug window also gains an access-key event that is passed through to `debug_window_access_key`, since replayed Alt+letter keys need somewhere to go.

Tests should cover several things. A headless run with no script threads ends without hitting the timeout. A timeout reports `time_up`. A replayed key arrives close to its scheduled offset from the script's start. A screenshot written headless matches the pixels that were last presented. An unwritable screenshot path produces an error and a failing status.